Saving a settings value has several failure points: opening the temporary file, writing it, flushing it, and renaming it over the real file. Each is handled separately, and the same error text is repeated at each one. They also clean up unevenly: if the temporary file cannot be opened, nothing removes it. I want every failed save to leave no stray temporary file and report one consistent message. The existing settings file must stay intact.

Right now `Settings::Write` builds a `where` suffix, then returns `Outcome::Fail("无法写入设置文件" + where)` from four places. If the `ofstream` does not open, it returns straight away with no `fs::remove(tmp, ec)`. A failed flush and a failed `fs::rename` each remove the temporary file in their own branch. It is easy for these paths to drift apart, and one of them already has. I will build the read-failure message inline, since it is used once. The write-failure outcome will be built once, as `notWritten`, and returned from both the `SetValue`/`Save` check and the file step.

For the file step, I will record a single `written` flag from `out.flush()`. If the stream never opened, the `<<` does nothing and the flush reports failure, so a separate open check is not needed. The rename runs only when `written` is true, and any failure (`!written || ec`) goes through one cleanup-and-return path. `ec` may still hold a value from the earlier `fs::exists` call. That does not matter: when `written` is false the branch is taken anyway, and when the rename runs, the error_code overload sets `ec` to its own result. The message text stays the same, so callers should see no difference.

A test should cover three things. First, a write into a location where the temporary file cannot be created returns "无法写入设置文件：" followed by the path. Second, no `.tmp` file is left behind and the existing ini file is unchanged. Third, a successful write replaces the value.